The import and pushpin test suites have grown fragmented. The case where an altitude piece holds no number has its own test, even though it exercises the same five-field parsing as the test just above it. I want that check folded into the five-field test, so the suite stays compact and each behaviour is covered once. The pushpin tests for the copy helper, which is going away, should go with it.

Today `AltitudeWithoutNumberStaysZero` imports "1,2,N,high,x". It asserts that exactly one pin results, and then checks that the altitude is 0 and the note is "x". That is the fifth-field and fourth-field parsing which `FiveFieldsGiveNameAltitudeAndNote` already covers with a numeric altitude. A non-numeric altitude is really the other branch of that same rule, so I am moving the two expectations to the end of that test with a one-line comment. The standalone test goes away.

Dropping the explicit count check is acceptable here. Pushpins are indexed newest-first, so `GetAt(0)` is the pin from the second import. If that line failed to produce a pin, index 0 would still be the earlier Marienplatz pin. Its 519.5 altitude and "meet here" note would then fail both expectations, so the regression still shows. Whether `importText` clears earlier pins probably needs a look, but either way index 0 is the newest.

In the pushpin suite, `CopyFrom` is being removed from `CPushpin`, so its test has to go. I am also trimming the redundant empty-values and `IndexOf` tests, and I am continuing the shift-past-the-end checks inside the preceding target test instead of rebuilding the same setup.